A program bound with --bind gets its profile while it runs, and the base goes back to what it had when the program ends. The tests cover this only while the window is open. It should work the same way beside the background instance. It should also hold when the watching instance dies while the game is still running and is started again after the game has ended: the base must still return to its earlier profile and not keep the game's. The background instance must also still answer commands and exit cleanly on SIGTERM.

Right now boundGame binds FakeGame.EXE to the good profile, starts the window, and copies /bin/sleep to a file named FakeGame under the work folder. It then waits for the good profile line in the window's log, kills the game, and waits for the initial line to follow. That is one path only: a window that stays alive the whole time. The background instance is never tested watching games, and nothing tests an instance that disappears in the middle.

The hard case is the restart. When the game ends while no instance is running, nobody sees it end. A fresh instance that starts afterwards finds no bound program running. If it only reacts to process start and end events, it has no reason to restore anything, and the base stays on the game's profile. So the game watcher has to say which bound programs are running now. For that I am giving it an activeGamesChanged signal carrying a QStringList and keeping the list in m_active, in place of the QSet include. The list needs to be stored somewhere that survives the instance. Then a new instance can compare what was active with what runs now and give the base back its earlier profile. The storing and restoring side is in other code and still needs a careful look.

For the test, I turn boundGame into a data-driven test with two columns: the arguments of the watching copy and whether it gets killed. The rows are: beside the window (no arguments), beside the background instance (--background), and the background instance killed while the game runs. I rename the window process to watcher, since it is no longer always a window. Every start of the watcher passes VELORAX_SIM_STATE pointing at game.state in the work folder. That way the restarted copy sees the same simulated base as the one that died, just as a real desk keeps its state. Starting a watcher reads standard error and waits for the "80 03 01 00" line before going on.

For the background rows, I also check that --status goes through the instance with exit code 0. A plain start with no arguments should also return 0, because it opens the instance's window. At the end I send SIGTERM and expect the process to finish within 30000 ms with exit code 0. This means the test needs kill and SIGTERM from the system headers in this file.

There are some edge cases. The work folder probably carries over between data rows, so a FakeGame copy from an earlier row would make QFile::copy fail; I remove it first. In the killed row, the restarted copy starts with an empty log and will never print the good line again. To keep the same regular expression (good line, then initial line), I put m_goodLine in front of the new log after the restart. The cleanup guard kills both game and watcher in any case, so a failed check leaves no stray processes.

The test should pin down three things. The bound profile appears beside either kind of instance. The base returns to the initial profile after the game ends, including across a kill and restart of the background instance. And the background instance still serves commands and exits cleanly on SIGTERM.